The enemy kind tests have grown a set of per-kind checks that overlap and are tied to exact spawn numbers. There is a hand-written test for the Zak2, Zak7A and Zak8 entry values, and the table test also has cases for Zak3, Zak2B, Zak3B, Strafer3 and Strafer5. A small tweak to one kind's ranges breaks several places. This enemy-level file also pulls in the player fixture and runs the play loop, only to count explosion sounds. The kind tests should keep to shared kind mechanics and no longer depend on the player fixture.

Right now this file has a `KindTest` suite built on the enemy fixture, plus a second anonymous namespace that aliases `PlayerTest` as `KindInPlayTest`. That second suite exists for one test. It uses `At(kPlay, ...)` and `RunFrames(kPlay + 1)` to call `HitZak1` twice on slot 2 and `HitZak8` once, then checks `PlaysOf(gSndBom)` and the summed `dying` flags. Earlier in the file, `Zak2AndZak7AAndZak8SetTheirEntryValuesInTheirOwnOrder` draws from `NextRands` and checks the drawn fields against modulo expressions. The table-driven test elsewhere does the same for Zak3, Zak2B, Zak3B, Strafer3 and Strafer5, alongside the cases it keeps: Zak7B, Zak9 and the one whose vx is `r[2] % 60 + 180`.

The problem is that every per-kind constant is spelled out in test code, often in more than one style. Retuning a spawn range means editing assertions that check arithmetic rather than behaviour. The player-fixture test makes an enemy-only file depend on the full play loop just to observe a sound count.

I could fold the hand-written Zak2/Zak7A/Zak8 test into the table and keep everything. That would still leave the same brittle constants in place, so I am dropping these cases instead. The table stays as a representative sample, and `SpawnStartsOnlyFreeSlotsWithTheirDrawsInOrder` still pins the draw-order mechanics on `gZak1`. With the `KindInPlayTest` namespace gone, nothing here uses `PlayerTest`, so the `player_fixture.h` include can go too. The file then builds on the enemy fixture alone.

Some of what goes away is not just entry values. The Zak7A test also asserts `gZak7A[4].alive == 1` after spawning slot 0, which suggests a group spawn that fills more than one slot. The sound test pins that a hit plays the explosion sound on every call, even on a slot that is already exploding. Before deleting these, I need to check whether either behaviour is asserted anywhere else. If not, that coverage is lost, and it may be worth keeping a mechanics-level test for it rather than losing it silently. The Zak2 marker-parking test and the free-slot drawing test stay as they are.

Afterwards, both files should compile without the removed includes and aliases. The remaining `KindTest` cases and the trimmed table should still pass unchanged. The table loop itself needs no edit, since it simply iterates over fewer entries. I should also check that no other test file relied on `KindInPlayTest` or on this file pulling in the player fixture.